When the game runs in Direct3D mode and the stage keeps the virtual back buffer on during a screen effect, effects such as the screen move should still read the current picture and draw the shifted result. I want this Direct3D path covered so effects stay correct there, with uncovered areas filled with palette colour 16.

The ScreenEffects tests cover zoom, mosaic, blink and none, but nothing checks Direct3D drawing while the virtual back buffer is enabled. That is the state the stage keeps during an effect. In that state the back buffer's pixels probably live in a software surface reached through Pixels(). If an effect or other drawer bypasses it, or reads a stale copy, the picture comes out wrong. Pixels() probably now has to be non-const because it may create or sync that surface on demand. That means Font::CopyCell cannot keep taking a const FONTCACHE and casting the const away; it should take a mutable FONTCACHE, with the declaration in the class updated to match.

The test should restart with Start(true, 32), set LogicalPalette()[16], and turn DDSetVirtualBackBuffer on. It then locks Display().BackBuffer, checks that the lock succeeded, and fills it with a pattern that encodes x and y, so a shifted pixel shows where it came from. It runs a kScreenMove effect with nParam[0] = 10, nParam[3] = 600 and nFrame = 30, which I expect to offset the picture by (300, 0). It should pin down two things. Pixel (310, 100) must hold the source pixel at (10, 100). Pixel (10, 100), which the moved picture no longer covers, must be kColour16. The test turns the virtual back buffer off at the end so later tests are not affected.